The comment bar will not start editing again once its text is already longer than 140 characters. A user who has typed past the limit is stuck: they cannot shorten, clear or send the text. Editing should start for a text of any length, while the emoji keyboard still never pushes a text past 140 characters.

The header comment says a text already over 140 characters cannot start editing again. Going by that, the begin-editing path probably refuses once the length passes 140. Text can get past the limit by ordinary typing, though, so the user ends up with an overlong comment they cannot trim or clear. The fix belongs in the begin-editing check, which probably lives in the implementation file and still needs a look. I want to drop the length condition there rather than cut the text down when editing starts, because silently cutting would lose what the user wrote. The emoji limit is a separate rule, and I keep it so a text is never made longer than 140 by that keyboard.

I also rewrite the header comment so it describes the new behaviour. A test should pin down two things. First, a text past 140 characters can start editing and can be shortened, cleared or sent. Second, inserting an emoji at or near 140 characters still leaves the text no longer than 140.